Packing a directory tree into an archive, or building a setup program from it, compresses one file at a time on a single core, so large trees take much longer than they need to on a multi-core machine. I want packing to use several cores, one per core by default, with an option on the pack and setup commands to choose the thread count. The archive must stay byte-for-byte the same whatever the thread count. Memory use must stay bounded on big trees. When files cannot be packed, the reported fault must be the first one in archive order.

Today writeEntries walks found.files in order. For each file it reads the whole file into a reused buffer and checks it against largestEntryFile. Unless the level is store, or the file is empty or larger than lzh::largestInput, it runs lzh::encode. It keeps the stream only if it is smaller, then writes the header and body before moving on. Reading and encoding are the expensive part, and nothing overlaps them, so a multi-core machine packs no faster than a single core would.

The encoder's output depends only on its input. So I can compress files independently on worker threads and still write them strictly in archive order, and the bytes come out the same for any thread count. I will move the read-and-encode step into a function, packFile. It returns an entry holding the body, the file's own size, whether it is compressed, and a fault string or a captured exception. The writer loop keeps the header building, the largestArchive check and the totals, and takes entries in order from a small pipeline.

The simple alternatives cost too much memory. Encoding every file up front and then writing would hold the whole compressed tree at once. A future per file would not bound what is in flight either. Instead workers claim the next index under a mutex, and a file may start only under two conditions. Fewer than two entries per worker may be waiting to be written. And the files in flight, counted by their collected sizes, must stay within about 1 GiB between them. A file bigger than that may start only when nothing else is in flight, because the writer will be waiting for it, so it still makes progress. Finished entries sit in a map keyed by index until the writer takes them. Taking one lowers the byte count and wakes the workers.

Faults need care. A read failure or an oversized file lowers the end index to just past that file, so no later file starts. Files before it still complete, and the writer reaches them first. The fault it returns is therefore the first in archive order. That holds even if a later file already faulted, because end only moves down. An exception from the encoder is captured in the entry and rethrown by the writer when it reaches that position. If the writer returns early, on a fault or the archive size limit, the destructor sets stopping and joins, and workers finish only the file they hold. If a thread fails to start, I will carry on with the ones I have and rethrow only when there are none. The worker count is clamped to at least one and at most the file count. The wait predicate checks next_ against end_ before mayStart, so it never reads past the file list. A thread count of 0 maps to defaultPackThreads(), which returns hardware_concurrency and at least 1.

Around this, the header gains defaultPackThreads and the new writeEntries signature. packPayload and buildSetup pass a thread count through, with buildSetup defaulting to 0. The pack and setup commands get a threads option that defaults to one per core, probably through a shared helper that still needs checking. Whatever else calls writeEntries or buildSetup needs a look too. The progress bar still updates before each entry is taken, so it names the file the writer is waiting on.

Tests should pin down several things. Packing the same tree with one thread and with several must give identical archives, in both store and compressed modes. When two files in the tree cannot be read, the fault must name the earlier one in archive order. An empty tree must still close properly. A pack cut short by a fault must return without hanging on the worker threads.